When several targets are checked with JSON or YAML output, each report on stdout is preceded by a bold "--- target ---" line. That line mixes into the structured document and breaks parsing. For JSON and YAML, the stdout should carry only the documents, and the per-target heading should still be visible on stderr. Pretty output should stay as it is today.

Today render_results prepends the heading whenever show_header is true, whatever the format. output_results then writes that whole string to stdout, so with several targets a JSON or YAML consumer sees stray text between documents. The header text moves to a helper, and the check is split between render_results and output_results. I'll move the painting into a small helper so the same heading can be built for either stream. I'll keep it in render_results only for Pretty. For the other formats, output_results writes the heading itself to note_stream(format), which is stderr there. This matches how the watch banners and the vault list notes are being routed. I keep render_results free of side effects because its comment says it returns exactly what goes to stdout.

Ordering matters when stdout and stderr share a terminal. So I flush stdout before writing the heading to stderr, which stops the previous report from showing up after the next heading. The heading must be painted for the stream it goes to, so I pass that stream to term::paint rather than always using Out. A test should pin down that with several targets in JSON or YAML, stdout holds no "---" heading lines and stderr does. It should also check that Pretty still puts the heading on stdout.